Some FrameDriver tests pin behaviour that deliberately departs from the usual expectation, such as a scene behind the eye drawing nothing, but their names do not say so. They should carry the same marking as other departure tests so that all such cases can be found and selected together.

The two FrameDriver tests are SceneBehindTheEyeDrawsNothing, which uses zoom 40 to put the squares behind the eye and expects no points, and ZoomedThroughTheSquaresDrawsOnlyWhatIsInFront, which starts from rotationX -80. Both probably record a deliberate choice about clipping, not incidental behaviour. Elsewhere the project already marks such tests with a "Departure" prefix, as in DepthTest's DepartureANegativeStoredDepthIsNearNotEmpty. These two lack it, so a name filter on the prefix misses them.

I add the prefix to the test name rather than moving the tests into a separate suite. Keeping them under FrameDriver leaves them beside related tests, and a filter like *.Departure* still finds them. The other files need the same treatment, for example the NaN depth test and the specular highlight test. The test bodies stay as they are, so no assertion changes. I still need to check CI scripts and filter lists for the old names, because renaming changes the test IDs.